The control library has no scroll bar, yet the new playback page needs a speed bar the user can drag or step through with arrows and page clicks. It should be horizontal or vertical, keep its position within a minimum and a maximum, and notify the form on every position change, whether the user or the code made it.

The header wraps Qt widgets as TWinControl descendants such as TGroupBox and the progress bar, but it has nothing for QScrollBar. I am adding a TScrollBar class that holds Kind, Min, Max, Position, SmallChange and LargeChange as its own fields. An Apply step pushes those fields onto the QScrollBar inside a QSignalBlocker, with an FApplying guard, so my own setValue calls do not come back through valueChanged. The user's changes arrive through valueChanged and go to PositionChanged. That path clamps the value to Min..max(Min, Max), which keeps an inverted range from breaking the clamp. It returns early when the value is unchanged. Otherwise it stores the value, reapplies and fires OnChange. SetMin and SetMax rerun the clamp so the position follows a shrinking range.

A test should check that OnChange fires once per real change and not for a repeated value. It should check that out-of-range values clamp to Min or Max, and that single and page steps reach Qt. A user arrow step should update Position and fire OnChange, and lowering Max should pull Position down and fire OnChange.